When the editor is driven by an event script, timing is measured from the script's start. So if the program takes events late, for example on a loaded machine or during a slow startup, every overdue event arrives at once. A key press and its release land in the same poll, and the lines that follow pile up behind them. Scripted runs should keep the script's own spacing between events, measured from when each event is actually taken, so that replays behave the same however slow the program is.

Today `HeadlessWindow::Due` compares each scripted item's fixed `due` time against `clock_.NowMs()`. `PollEvent` hands out the front item once it is due, and `UpdateKeys` applies every due item to the held-key state. A program that first looks 5000 ms in therefore finds both the down and the up of a key due together, so the key is never seen as held. I want an opt-in pacing mode instead. Before the window looks at the script, it checks how late the front event is. If it is late by a positive amount, it shifts every remaining item's `due` forward by that amount. Each event then comes its scripted gap after the previous one was taken. Shifting only the lateness of the front item keeps all later gaps intact, and doing it in both `PollEvent` and `UpdateKeys` keeps `KeyHeld` consistent with polling. The difference is computed as a signed int32 so that wraparound behaves as it does in `Due`.

I make it opt-in so that existing users and tests of the unpaced timing keep their behaviour. The editor's script runner calls it right after the script loads. A test with a manual clock should check several first-look times, including 0, 40 and 5000, and a release look of 100 or 300 ms later. The key should stay held until 99 ms after it was taken and be released on the next look. The next key should come exactly 20 ms after the release, not at 19.